The date picker dialog does not put the keyboard on the day grid when it opens. A keyboard user has to Tab or guess past the month's arrows and the month name before the arrow keys move between days, and pressing Enter or Space at once can change the month instead of taking a day. When the dialog opens, the keyboard should be on the days themselves, on the day it opens with. That is the given day, or, when none is given, the first day that may be chosen. From there the arrows should move between days and Enter should answer with the highlighted day.

The date dialog named "ops-date-dialog" wraps a QCalendarWidget named "ops-date-calendar". Inside it, the month's arrows and its name sit in a navigation bar ahead of the day grid, which is a QAbstractItemView child. As things stand, the keyboard probably lands on whatever comes first in the Tab order when the dialog shows, which is the navigation bar. So the first key a user presses acts on the month, not on a day. The selected date also has to be right at that moment. With no initial date but a first allowed day, the calendar should sit on that first day and not on today, which it cannot choose.

I want the dialog itself to hand focus to the grid once it is shown, and to select the opening day before it does. I prefer that to changing the focus policy of the navigation buttons. Those buttons should stay reachable by Tab so the month can still be changed from the keyboard; the fault is only where the keyboard starts. Focus can settle after the show event, so the code should set it at a point where it sticks, and the test has to wait for it with QTRY_COMPARE rather than check it once. I still need to confirm that pickYmd accepts when the grid is activated with Return. The test depends on Return producing an answer, not just a highlight.

The test runs two cases. In one, an initial "2026-02-10" is given. In the other, there is no initial day and the first allowed day is 40 days from today, passed as pickYmd's fourth argument. In each case the test checks that focus is on the grid and that the selected date is the expected day. It then presses Right, checks that focus is still on the grid, and presses Return. The answer must be the day after the expected one, in the wire form. That proves the arrows moved between days and that Enter took the day. The 40-day offset leaves room for Right to stay inside the allowed range. The test computes that date from the current date, so a run that crosses midnight could in principle disagree with it.

The same concern is probably being handled for the stay range picker and the Tab-stop walking helpers. This test needs the QAbstractItemView and QApplication headers, and it is registered with a _data companion slot.